When writing frame headers or hidden-text bits back into an MP3 fails partway, the messages shown to the user are now wrong. They still suggest that the frames before the failing one were changed, but the writer now restores those frames. Two outcomes get no message at all: the file changed since it was scanned, so nothing was written, and the file was replaced by another program while the write ran. Each outcome needs its own message. The user must also be told plainly when the earlier headers could not be restored, so they know whether the file is as it was.

ReportSourceWrite turns a SourceWriteResult into a message. It picks the message by status alone. Failed shows 6502 with the path and the system error. FileChanged shows 6505 with the path and the frame number. OutsideFile shows 6506 with the frame and the path. The writers now undo a partial write: SourceWriteResult gains putBack, and the enum gains FramesMoved and Replaced. Without changes here, the old texts would describe a state the file is no longer in, and the two new statuses would fall through the switch with no message.

The deciding question is whether the file ended up as it was. For Failed, FileChanged and OutsideFile with a failedFrame above zero, I check once, before the switch, whether putBack is false. If so, I show one critical text naming the path, the frame and the error, and return. I prefer this to testing putBack inside each case, because the "could not restore" message is the same whatever stopped the write. The early return also means the skippedProtected note after the switch is not reached on that path. Once that case is handled, each status can get a text saying the earlier headers were put back. The frame and path keep the same placeholder order each status used before.

One edge case matters. Failed with failedFrame 0 comes from a single-block write, such as a tag, not from a frame-by-frame walk. Nothing there was put back, so it keeps message 6502 unchanged. FramesMoved means nothing was written, so it needs no putBack check. Replaced says the data went into the file that existed when writing began, so it only names the path. The new text identifiers need entries in the text catalog and its number header, which I still need to add or check.

Tests should pin the following. An OutsideFile failure after frame 2 was written leaves the file byte-identical, has putBack set, and reports exactly message 7402. A file renamed over the target mid-write yields Replaced, and the last message is 7404. For hidden text, a changed file gives FramesMoved with no bits written, and a truncated file gives OutsideFile with putBack set.